Embedded sketches only get their pictures after the whole document has loaded. That fails when body paragraphs are handed out one at a time during reading: a paragraph leaves before its objects are drawn. Each object should be decoded as it is read, while the whole document's pictures stay within one pixel budget.

Today the document reader calls drawObjects(bytes, document) once loadDocument has finished, and only when the document is not damaged. That call walks document.objects and keeps all pictures together within MaxDocumentPicturePixels. With a body paragraph sink, each paragraph is passed on before that pass runs, so its sketches would still have no picture. Keeping one pass after loading cannot work for streaming. I'll make the entry point decode a single EmbeddedObject, called once its sectionPosition has been read from the object phrase.

A per-object call cannot see the other pictures, so the budget has to become a counter the caller owns. It starts at MaxDocumentPicturePixels, sits in LoadState as picturePixelsLeft, and shrinks by each picture drawn. The phrase loader needs to call the new function, and the old whole-document implementation and its include go away. One behaviour changes: in a damaged document, objects read before the damage now probably get drawn too. Tests should check that a streamed paragraph carries its sketch's picture. They should also check that several sketches whose total exceeds the budget end with the later ones empty and their problem set.